In extended mode, a bad record pushed over a socket link is asked for again, but the driver then waits for the answer inside the receive notification. If the owner's event loop starts a command during that wait, the command takes the resent record as its own reply. The record is lost, and since the terminal waits for a confirmation, every record after it stalls. The terminal may also send the record twice after a resend, which raises a duplicate. A lost request or answer leaves the stream stuck for good. Every record should reach the owner exactly once, and the stream should keep moving.

Today, when `HandlePushedRecord` sees a bad record on a socket link, `RequestResend` increments `m_ResendCount`. If a command is already waiting (`m_WaitDepth > 0`), it defers the request. Otherwise it calls `X_ResendRecord(source)` under `SkipOnFailure`, and that call waits for the record as its reply. The deferred path in `RunDeferredResend` does the same thing, keeping the waiting command's `m_ErrCode` and `m_ReceiveBuffer` around it. So a wait always runs from inside a receive notification. During that wait the owner's loop can start a command, and the resent "XN" frame then lands as that command's reply.

The answer to "XR" is just the record again, and the receive path already takes it as a pushed record. So the request doesn't need to wait at all. I'll move the sending into one helper, `SendResendRequest`, which both the immediate and deferred paths call. It sends "XR" through `ExeCmd` with what is probably its no-wait flag. It keeps `m_ReceiveBuffer` aside while sending, so a partial frame survives. I'm not reusing `X_ResendRecord` for this. It stays the owner's own explicit request, and it still waits for its reply, as the header comment will now say.

Not waiting opens two gaps.

The first gap is duplicates. After a resend, the terminal may push the record both as the answer and as its own repeat. On a good record I'll note whether a resend was pending (`m_ResendCount > 0`). If so, I keep the source and data in `m_ResentRecord` and raise the record. A later good record that matches that pair exactly is dropped. A good record that arrives with no resend pending and does not match that pair clears the memory. I reset the counters before the copy check, so a dropped copy still ends the resend episode.

The second gap is silence. If the request or its answer is lost, nothing happens and the terminal waits forever. I'll store the source and tick count of the outstanding request in `m_ResendAwaited`. `AskAgainIfUnanswered` re-sends once more than `m_Timeout` ticks have passed, measured as a signed difference so tick wraparound is handled. It never re-sends while a command waits. It only re-sends while `m_ResendCount < kResendRequests`, so the existing budget bounds the retries. It keeps `m_ErrCode` unchanged, since this is background work the owner didn't ask for. I still need to check where this gets called, probably from a timer or the idle path. The header needs the new members and declarations.

Tests should cover these cases:
- The resend answer arrives alongside a repeat 150 ms later, and the owner sees exactly one report.
- A missing answer leads to a second "XR" after the timeout, and retries stop at the budget.
- A command run from a handler still gets only its own reply.

The stress run with corrupt-push, split, drop and double faults should confirm that every record number arrives exactly once and nothing stalls.